The two test emulators, RlaEmulator and BoardEmulator, each repeat the same code in their constructors. That code opens a pseudo-terminal, holds the slave side open and puts it in raw mode. Any fix or tweak has to be made twice and can drift between them. Both emulators should share one setup path and keep their current behaviour.

Today the RlaEmulator constructor sets up its pseudo-terminal inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and throws a runtime_error "no pseudo-terminal" if any of these fail. It then records ptsname, opens the slave itself and applies cfmakeraw through tcsetattr. BoardEmulator has a near-identical copy. Its comment explains why the slave stays open: it keeps the master readable between connections. I plan to move all of that into a shared helper in its own header. The helper returns master, slave and slavePath, and each constructor just copies those three fields and carries on starting its thread.

This lets fcntl.h, termios.h and stdexcept drop out of this file. The helper must keep the throw-on-failure behaviour and the raw mode. The existing emulator-based tests should show that nothing changed. The helper probably also deserves a small test that the slave path opens and passes bytes through raw.